When I sort every song by a column, say by title, then open a playlist and switch back to "All Songs", the list jumps back to file-name order. I lose the sort I picked and have to click the header again after every visit to a playlist. "All Songs" should come back in the column and direction I last chose for it. A new scan can still reset it to file-name order.

Right now ShowPlaylist handles the "All Songs" entry by calling songs_.ShowAll() and then setting the header indicator to kFileName ascending with signals blocked. Whatever the user last sorted by is simply forgotten. The header's sortIndicatorChanged handler calls songs_.sort but keeps nothing. A playlist sets the indicator to -1, so the header can't hold the choice either. I'll add a member to the window holding a column and order pair, defaulting to file name ascending. The sort handler writes it only when songs_.ShowsAll() is true. That way clicks made while a playlist is shown don't overwrite the All Songs order, and the pair doesn't just mirror the header. When switching back to All Songs I set the indicator from the pair and also call songs_.sort myself. The indicator change happens inside a QSignalBlocker, so the handler wouldn't sort for me, and ShowAll probably restores the scan order.

ScanDone already puts the indicator back to file name ascending. The stored pair has to be reset there too, before ShowPlaylists, or a stale choice would come back after a rescan. The playlist test should sort by kTrack, open a playlist, and return to All Songs. It then checks that the header indicator is on kTrack and that the titles are in case-insensitive order. The test comment about returning to the scan's order needs updating to match.